Comparing the staged output against the project does more reading than it needs to. For every written file, the project's copy is read to the end and fingerprinted, even when its size already shows that it differs, when a difference turns up in the first block, or when kvgen never recorded writing it. On large generated trees this makes staging slow for no gain. The comparison should read a project file only as far as it can still match, and should check it against the recorded fingerprint only when the answer matters. What it reports about each file must stay correct.

Today `compare` opens two `CHashedReader`s side by side: one on the staged file with `CFileHash::Words`, and one on the project's file with `entry.kind`. It steps through both a block at a time, `memcmp`s each pair, and runs until both are empty. Every block of the project file goes through `CFileHash::add`, even when `record.find` found nothing and `entry` is just a default. Once the loop ends, `same` and `recordedAsIs` both come from that single pass. So a project file is read and hashed completely whether or not anything depends on its hash, and the byte comparison keeps going after it has already failed.

I want to split the two jobs the project file is serving. For the byte comparison, I first check that both files exist with one size, using `fs::file_size` with an error code and treating any error as a mismatch. Files of different sizes can never hold the same bytes, so I don't open the project file at all in that case. When the sizes agree, I open it without a fingerprint. I do that by letting `CHashedReader` take an optional kind and hold an optional `CFileHash`, and `hash()` returns 0 when there is none. I keep the project reader in a `std::optional` and reset it the moment a block differs in length or content, or the stream reports `failed()`. After that, only the staged file goes on being read, because its hash is always needed for `compared.hash`.

For the record check, I only compute `recordedAsIs` when it can matter: the file is recorded, exists, and is not `same`. If the bytes are identical, nothing gets replaced, so whether the file is still as kvgen wrote it is beside the point. In that remaining case I open a fresh reader with `entry.kind` and drain it. That means a second read in the worst case. I'm choosing it over hashing during the first pass because the first pass now usually stops early or never starts. A small `drain` loop that calls `next` until it gets an empty block is enough, since `next` reports an empty block once the stream is done or was never opened.

Edge cases. A project file that cannot be opened drops out of the comparison, just as it did before. A read failure partway through drops it too. A failure on the staged side still makes `same` false through `written.failed()`. If the project file changes between the size check and the read, the block comparison still catches it. When the file does not exist, `recordedAsIs` stays false, which matches the old result, since an unopened reader never counted as matching.

What else has to change: the field comment in the header should say that `recordedAsIs` is only worked out when the file is not `same`. Every caller that reads `recordedAsIs` probably needs a look, to confirm none of them relies on it for files that are unchanged. Before, it could come out true in that case, and now it is always false there.

A test should pin down the following. Identical files give `same` true and a correct `hash`. Files of different sizes give `same` false, and `recordedAsIs` is true exactly when the project file still matches its record. Files of equal size that differ in a late block give `same` false. An unreadable project file is never `same`. An unrecorded file gives `recordedAsIs` false. `compared.hash` is the same across all of these paths.